The check for whether the log already holds any rides runs its SQL text directly on the connection. It takes no account of which engine the data source names, so it may misbehave on a server database. The check needs to work the same on every supported engine.

LogHoldsRides opens the default connection through platform::OpenConnection. It then calls query.exec with a literal "SELECT 1 FROM Rides LIMIT 1" and returns query.next(). If the connection or the exec fails, it returns true. Other places that touch the log are moving to platform::PrepareSql, which prepares a statement in the dialect of the connection's engine. Those places include the ride count, the equipment usage update and the synchronize code. This call still sends raw text. On an engine where LIMIT or the bracket-free form is not understood, the exec could fail. The function would then report rides even when there are none.

I'll route the statement through PrepareSql on the same db and then call exec() with no arguments. I'll keep the existing rule that any failure, prepare or exec, returns true. I'm keeping it because that conservative answer is the current behavior. That also means I include the SqlEngine header. A test against both engines should show that an empty log reports no rides and that a log with one ride reports rides.